The payments and scan tests reach straight into form internals. They use named widget fields on the scan window and the used-documents window: the load and save buttons, the status panel, the date label and the data grid. That ties every test to those fields staying public members of the form classes, so the forms cannot keep their controls to themselves without breaking the tests. The tests should find those controls the way a user-facing harness would, by the object name they carry. Every assertion and action should check and do exactly what it does today.

Today the tests for `T_frmScan` and `T_frmUziteDok` use the forms' member pointers. They call `w.btnLoadCopy->click()`, check `w.btnSaveCopy->isEnabled()`, read `w.Panel2->text()` and `w.Label1->text()`, and walk `w.stgData` for rows, column count and headers. Each of these only compiles while the form exposes that control as an accessible field. The other tests that change alongside this one already move off such fields. The code-list test looks up `dbgData`, `pnlButtons` and `lblStatus` through `kvtest::child<...>(&t, "name")`, and the payments search test does the same for the used-documents grid. So the shared helper lives in tests/support/Controls.h and I should use it here too, not invent a local variant.

The cause is coupling, not a bug in behaviour. The forms should be free to stop exposing their plain widgets, and a test that names a member blocks that. A lookup by object name depends only on the name the control is given and its type. The same name already appears in `dialogs.texts()` for windows such as `_frmScan` and `OpenPictureDialog1`, so the tests already treat object names as part of the contract.

One alternative is to add public getters on each form for every control a test touches. That keeps the form's surface just as wide and needs a change in every form for every new test. The invoice-window fixture uses small accessors such as `cbxTypDokladu()` and `pgcFaktura()`, but those are fixture-local conveniences, not form API. In this file the number of touch points is small, so I will inline `kvtest::child<T>(&w, "name")` at each use. That matches the code-list and search tests. The repeated grid lookup inside the `for` loop conditions over `stgData` costs a child search per iteration. For a handful of rows in a test that is acceptable, and it keeps the code parallel to the search test.

The type argument has to match what the control really is, or the lookup fails. The buttons are `QPushButton`, `Panel2` and `Label1` are `QLabel`, and `stgData` is `kv::StringGrid`. I need to check these against the form definitions, because a wrong guess would turn into a failed lookup rather than a compile error. I also want a missing or mistyped name to fail the test clearly instead of crashing on a null pointer. That is probably how the helper behaves, but it needs a look. The object names must be unique within each form, or the search may find the wrong widget.

Not everything moves. `w.Image1`, `w.Action1`, `w.Amounts()`, `w.ScanMode` and `w.ScanGid` stay as direct accesses. Some of these are state or behaviour rather than plain controls, and the image box is a project type with picture accessors. Whether those should also go through the helper is a separate decision. The only other edit here is the include of the support header next to the existing test support includes.

There is no new behaviour to test. What must hold is that the existing scenarios pass with the same expectations. Storing and replacing a copy must still change the extension. Load and save must still disable after one store. The export must still write the shown picture. An unsaved record must still show an empty label and a disabled load button. The used-documents window must still list the same rows and titles.